A recording that was never closed, or whose file was sized ahead or copied short, holds some packets followed by zeros. Its length must come from the end time of the last whole packet actually written, whatever the file size is, whether the file ends exactly after a packet or partway into one (written or zeroed), and whether or not the header counts the packets. Today only a few damaged layouts are checked, so a miscount at some size or cut point could go unnoticed. Playback, the seek bar and the listed duration all depend on getting this right.

`ReadDataHeld` takes a reader, the file size, the offset of the first packet, the packet size, and two header values: a data object size and a packet count. From these it returns how many packets the data holds and the duration they cover. The existing damaged-recording test probes a handful of real files and compares the result with what the header says. It does not walk the layout space that decides where the written data stops. That space is the file size in whole packets, how many of those packets were written, and how far past the last whole packet the file is cut. Any search over packets probably has boundary cases near particular counts, so spot checks are not enough.

I want a test that builds files in memory instead of on disk. It fills the first 100 bytes with a non-zero filler standing in for the header and the data object header, then writes 48-byte packets the way the recorder does. Each packet starts with the error-correction bytes 0x82, 0, 0, then the length-type and property bytes, a 16-bit padding length of zero, a 32-bit send time of 1000·i + 7 ms and a 16-bit duration of 40 ms. Everything else is zeros. A `ReadAt` lambda serves reads from the vector with `std::memcpy`, so the file needs `<cstring>`. The expected duration is the end of the last held packet, converted to 100-ns units by multiplying milliseconds by 10000. Zero packets held means zero duration.

For sizes, I cover every whole count from 0 to 40. I add 63, 64, 65, 127, 128 and 1000, since a halving search would be most fragile around powers of two, and one large file checks the scale. For the small sizes every written count from 0 to whole + 1 is tried. For the large ones I pick counts near the start, the middle and the end. Each layout is cut 0, 1, 24 or 47 bytes into a following packet. When more packets were written than the file holds whole, a cut of 0 leaves no partial packet and just repeats the fully written case, so I skip it. Otherwise the extra packet is one the file ends inside, and it must not be counted. The expected packet count is therefore min(written, whole).

Each layout runs twice. Once the header is blank, as for a recording never closed, with both values 0. Once the header counts the file's whole packets, with a data object size of 50 + whole·48 and a count of whole. The second case matters because a header that trusts its count would report every slot, zeros included. The answer must still be the written packets only.

I collect the failures in a vector instead of asserting per layout, because a systematic bug would otherwise flood the output with thousands of lines. Each failure records written, whole, cut, header kind, what was returned and what was wanted. I print the first 12 with the total.

I also assert that more than 3000 layouts ran, so that a mistake in the loops cannot quietly shrink the coverage and pass. If the sweep finds mismatches in `ReadDataHeld`, the reading code gets fixed. The test itself must not be loosened to match.